Image-to-image CopyTextureRegion in the D3D12 command list translates the call into a Vulkan image copy and checks almost nothing. A subresource index past the end of either texture, an empty or inverted source box, a box reaching outside the source mip, or a destination offset that pushes the region outside the destination mip all go straight to vkCmdCopyImage. The buffer copy paths already reject these. Invalid image copies should flag the list as an error, so that Close returns E_INVALIDARG, instead of recording an out-of-bounds Vulkan copy. Block-compressed mips that end partway through a padded block still need to copy correctly.

Today the subresource-index branch of CopyTextureRegion rejects only buffers. It takes subresource layers from both indices without checking them. The source offset comes from the box, or zero, and the extent comes from the box or from the whole source mip. The destination offset is dstX/dstY/dstZ as given. None of these values is compared with anything. A box with right below left wraps to a huge unsigned extent. A box that runs past the mip, or a destination too small for the region, produces a vkCmdCopyImage that Vulkan's validity rules forbid. The buffer path in MakeBufferImageCopy already validates the subresource and the box inline, and image copies should fail the same way by setting bError so that Close reports E_INVALIDARG.

I want to share that logic rather than copy it. The subresource-count check moves into an IsSubresource helper. I compute it in uint64_t so the product of mips, layers and planes cannot wrap. The empty-or-inverted box test becomes IsEmptyOrInverted. MakeBufferImageCopy calls both, and its behaviour does not change. The image path calls them on both subresource indices and on the source box, and it does so before GetSubresourceLayers is ever handed a bad index.

The fitting step has to be applied to each end separately, so a FitImageCopy helper takes an image, a mip and an offset triple and narrows the extent in place. It fails when the offset starts at or beyond the mip edge in any dimension. It also fails when offset plus extent goes past the mip width or height rounded up to the format's block size, or past the mip depth. Otherwise it clamps the extent to the mip's real edge. The rounding is there for block-compressed formats. A 4x4-block texture whose small mip is, say, 2x2 texels can legitimately be addressed as a whole 4x4 block in D3D12. Vulkan, however, wants the extent to stop at the mip edge when it does not land on a block boundary. Clamping after the aligned check allows the padded case and still rejects real overruns. For uncompressed formats the block size is presumably 1, which makes the aligned check an exact bounds check.

I run the source first and the destination second on the same extent. A clamp at the source therefore carries over to the destination check, and the destination can only shrink it further. Both checks work in uint64_t so that a large offset plus a large extent cannot wrap past the limit. When there is no box, the extent starts as the full source mip and the destination check still rejects a mip that is too small. The offsets go into VkOffset3D only after they pass the check.

Edge cases to keep in mind. The box check must come before the extent subtraction, or inverted boxes wrap. Depth is not padded, because blocks are 2D. A subresource index into a second plane or array layer relies on GetSubresourceLayers and GetMipExtent for the mip number, which IsSubresource now guarantees is in range. The OrderTransferWrite call and the copy itself stay as they are.

The test should cover each rejection on an 8x8 RGBA8 texture with two mips. The cases are right, bottom or back below its opposite side, a zero-width box, a box past the source, a full-size box on the 4x4 mip, a destination offset that overruns, a destination mip too small, and out-of-range source and destination indices. Each case should make Close return E_INVALIDARG, followed by a Reset. The existing buffer overrun case stays in the test. A block-compressed padded-mip copy that succeeds would also be worth pinning down.